A parsed JSON document keeps its strings in 64 KB slabs. Today a short string taken out of the tree, such as an id, keeps its whole slab alive. This happens through GetString, through a value returned by GetProperty, and through an element taken from an array with GetAt. A service that keeps one id from each of thousands of mid-sized documents ends up holding a slab per document, which is far more memory than the ids need. Short strings taken out of a tree should own their text. Long strings can keep sharing their slab.

Today, when a string is read out of a parsed tree, the result points at the slab buffer the parser filled. The existing test checks this directly: the name kept from record 1999 has a buffer refcount of 2, "shared with the tree, not copied". That saves a copy while the tree is alive. After the tree goes, though, every kept string holds a count on a 64 KB slab. Keeping a ten-unit id therefore costs a slab. If a caller keeps one such id from each of many documents, the cost grows with the number of documents rather than with the size of what is kept.

The fix belongs where strings leave the tree, not in the parser. A string of a few units is cheap to copy, and copying it gives up the only count it holds on the slab. A long string should keep sharing, because copying it costs real memory and the slab is the natural owner of that text. The cut-off between short and long is set in the code that copies out. The test only needs ids of ten units to count as short and a 200-unit string to count as long. I also want to keep in-place reading cheap. GetOwnProperty on an object may still return a value that shares the slab, but GetString on that value has to hand back a copy. GetProperty and array GetAt, which give the caller a value to keep, should return a value that owns its short text.

Several existing tests change meaning as a result. In the test of what outlives the tree, the kept name becomes a copy. Its refcount drops to at most 1, and the live slab bounds each move down by one, to between before+1 and before+2, because only the kept record's pieces hold slabs now. The tree-release test elsewhere needs a per-case flag so that the "string" case expects no slab held. The sanitizer death test reads a released piece through GetProperty(...).GetInlineString(). That would now see a copy, so it has to go through _GetOwnProperty on the object to reach the in-slab string and still trip on the release.

GetInternalProperties now returns VJSONObject::PropertyMap, a hash map from name to a pair of value and rank, instead of the in-block VJSONPropertyMap. The names test therefore rebuilds insertion order from the ranks. It checks "x" through at(...).first.GetNumber() and clears the map with clear(). Names still come from the slab, so the test keeps the check that kept names hold their slab. The order test and the binary shape test follow the same new shape.

The new test needs to pin down two things: slab counts and resident memory. It builds about 50 KB of padding per document, parses 2,000 documents, and keeps the id from each through one of three routes in rotation. Those routes are GetOwnProperty then GetString, GetProperty, and GetAt(0) on an "ids" array. From the first document it also keeps the long string. Afterwards only one extra slab may be live, and releasing the long value must bring the count back to the start. I spot-check a few kept texts to make sure the copies are right.

Resident memory should stay under 4 MB above the starting figure. If slabs leaked, 2,000 documents would need far more than that. The memory check runs only without ASan or TSan, since both hold freed memory aside and would make the figure meaningless. Under them I just mark the baseline unused.